When someone orders lines from the cart and pays, those lines stay on the cart screen. They still count toward the total, and tapping 去结算 again would order them a second time. The cart does not load itself again. After an order is placed, its lines should leave the cart. Lines that were not ordered should keep the selection they have at that moment, including one the user selects while the order is still in flight. The total and the all-select button should match what remains. A cart change answered with an HTML page should also count as a failure, not a success.

Today `orderBtn` collects the selected rows from `orderArr`, joins their `cid`s into `cartids`, and pushes a `FruitOrderViewController`. After that the cart hears nothing back. When the order is created and the payment page cuts the stack back to the cart, `infoArr`, `dateArr` and `orderArr` still hold the ordered rows. They are still drawn and still priced, and `orderArr` still carries them for the next 去结算. The cart only learns of server-side removal when it reloads, and a reload is what I want to avoid here.

I will hand the confirmation a callback when it is created, capturing the ordered ids and a weak reference to the cart. When the order is taken, the cart drops exactly those ids from all three arrays. Refetching the cart list would discard the selection state of the remaining lines. It would also cost a request and race with whatever the user is doing on the cart. Local removal keeps the surviving rows as they are, which also matches how `deletionTaken` already works. The weak reference matters because the cart may be gone by the time the order answer arrives.

The remove step has to erase by id, not by index, and it must not touch `selectState` on the rows that stay. Afterwards the table has to reflect the new count, the total has to be recomputed, and the all-select button has to be brought back in line. My rule for all-select: it stays on only if every remaining line is selected. For an empty cart I want tag 0 and the "Unselected" image, not a vacuous true, so that rule needs care. There is also the case where the user pops back to the cart while the create request is stalled and selects the other line. When the answer lands, that line must stay selected and the total must show its price. `deletionTaken` should probably also call `totalPrice()` so that deleting a selected row updates the sum.

Separately, the cart's refusal check (`refusalOf`) now needs to be shared with the add-to-cart path, so it moves into a common helper that both the cart and the buy bar use. Under the present rule, only a scalar status reading 0 counts as a refusal, and anything else means the change was taken. That probably lets an HTML error page served with 200 count as success. The buy bar test currently treats a plain "ok" body as added, and that expectation has to flip. A refusal with no usable text (`status` "0" alone, or `result` as an object) should still say 网络异常.

The new cart test should use the order fixture's address, preview and create answers, with the create stalled so there is time to go back to the cart mid-flight. There are three cases: one line ordered, one ordered while the other is selected meanwhile, and both ordered through all-select. In each, I want to check the remaining ids, their selection, the row count, the total, the all-select tag and image, and that the cart list was requested only once. Then tapping 去结算 should either confirm with `cartids` "c2" or alert 未勾选商品, which proves `orderArr` was pruned too.

The existing failed-change test gets two more cases, a refusal without text and an HTML page, for both update and remove. Each should leave the row and show 网络异常.